A release built wrongly, whose archive marker names build 16 while its program reports 15, is installed, relaunched into, and then refused. The refusal does not reliably last past that start. Each later start of the 15 program should keep refusing build 16 without downloading it again, even when the announcement makes 16 optional. The refusal should end as soon as the announcement names a different build. Separately, when an install fails, the log gives only the top-level error and not what actually stopped it, which makes failed installs hard to diagnose.

Today `settleJournal` spots the lie by reading a done journal whose build differs from `currentBuild_`. It logs "build N installed but reports build M", discards staging, and sets `refusedBuild_`. That member is memory only. The refusal lasts as long as the journal stays on disk, because nothing else records it. The journal is install bookkeeping, not a place to keep a refusal across starts. `finishInstall` is also being changed to leave the done journal for the next start, so the journal can no longer double as the long-lived refusal.

I want a small record of its own in the install directory, in a new refused_build module. `settleJournal` sets `refusedBuild_`, discards staging, writes the record, and only then deletes the journal. That way the refusal reaches disk before the journal goes. If the program stops between the two steps, the journal is still there and the next start simply settles it again. The write should be atomic, so I am moving the temp-file, flush, rename and sync sequence out of `writeJournal` into `FileSystem::replaceFile`, and both files use it.

At start, a new `settleRefusedBuild` runs only when the journal did not already set a refusal. It handles the record as follows:
- If the record is absent, it does nothing.
- If the record is unreadable, it logs that and deletes it. Failing open seems better than refusing forever on garbage.
- If the recorded build is strictly greater than `currentBuild_`, it restores the refusal.
- Otherwise the program now runs that build or a newer one, so the record is stale and is deleted.

Comparing with `>` means an equal build counts as settled.

Lifting happens in `runCheck`, right after the check line is logged. A new `liftRefusalFor` leaves the refusal alone when the announced build equals the refused one. A minBuild change alone must not lift it, since the test drops minBuild to 0 and still expects refusal. Any other build lifts it: the member is reset, a line naming both builds is logged, and the record is deleted. If that delete throws a `FileSystemError`, I log it and carry on. The in-memory refusal is already gone, so this run proceeds to fetch the new build. A later start would refuse again from the record until another announcement lifts it, which is acceptable.

For failure detail, `applyStaged` will capture `errorText(failure)` and pass it into both the `kRollbackFailed` and `kApplyFailed` exceptions. `_install` will pull `e.cause()` out of the `UpdateException` and log a "stopped on" line when it is non-empty. The generic catch has no cause, so nothing extra is logged there.

The existing lying-marker test has to change. It should now expect the journal gone, the record holding 16, and the mismatch logged exactly once. A new test should announce 16 with a lying archive and run one start plus three more, with minBuild 16, 16, then 0. Across all of them it should assert one download, one relaunch, one "installed build 16", and one mismatch log, with status `requiredFailed` or `failed` as fits each minBuild. It should then announce a real build 17 and expect the lift message, a second download, a second relaunch, and "build 17" on disk.